The test that looks for clipped text across every dialog page reports faults that are not real. A tool button that shows only its icon, such as the small action buttons inside an edit field, still has a text, so it gets flagged as too narrow. A table header that wraps its words across lines gets flagged whenever its one-line size hint is wider than the column, even when the wrapped lines fit. The pass that fits columns to their cells also assumes every visible table is a row grid. The check should report only text that is actually cut off.

Right now the checker's Button routine skips a button only when its text is empty. It then compares sizeHint().width() with the actual width. An icon-only QToolButton can carry a text it never draws, and the action buttons inside a field are like this, so they are reported as clipped. I am keeping the empty-text test and adding a second skip: the button is a QToolButton and its toolButtonStyle is Qt::ToolButtonIconOnly. Other styles still draw text, so those buttons still get checked.

For headers, the loop compares sectionSizeHint with sectionSize. That is a single-line measure. Headers that wrap, like the budget table, which is probably now sized to fit its headers in two lines, fail that comparison whenever the column is narrower than one line. When the header's defaultAlignment includes Qt::TextWordWrap, I take the margins as the size hint minus the text's horizontalAdvance. I wrap the text with boundingRect inside the available width and the header's height. The header passes only if the lines are no wider than that width and no taller than the header. A single word wider than the column still fails, because boundingRect then goes past the width. Headers that do not wrap keep the old comparison. Any real fault is still reported through Fault with the need and have values.

In the program's page walk, I currently call dynamic_cast to a Row_Grid reference on every visible QTableView. That throws if some table is a plain view. I will use a pointer cast instead and skip any table that is not a Row_Grid or is not visible, so Fit_Column_Width runs only where it exists. The widths are still saved first and restored afterwards. A test should show three things: an icon-only tool button with text is not reported, a wrapped header that fits in its height passes while one with an overlong word fails, and a dialog holding a non-Row_Grid table goes through the walk without error.